The SwingSimulator tests, like several other motion and display test files, have become long and repetitive. One test builds a second simulator only to check where the swing starts and where it reads most positive. The parameter-validation test is a string of near-identical assertions; when one fails, the output does not say which frequency, peak and noise combination it was. I want the suite shorter and easier to read, with the same behaviour pinned down: the right-end reading, the amplitude, and which parameter sets are refused. Failures should name the case that broke.

Today the file has a test, ReadsMostPositiveAtTheRightEndOfTheSwing, that makes its own ManualRunLoop and a simulator with swing(2, 1.5). It checks that position(0) is zero with positive velocity. It checks that a quarter period later, at 0.125, the position equals amplitude() and the x reading is 1.5. It makes the same checks at the left end at 0.375, and checks that the amplitude is about 0.0932 metres. The test just before it, ReadingIsTheNegatedSecondDerivativeOfItsPosition, already has a simulator. So most of this second test repeats setup to ask a question the first one could answer.

I'll move those checks into the end of the earlier test and run them against its simulator. Its comment has to describe that swing, 1.2 g at 1.7 Hz. That gives an amplitude of 1.2 × 9.80665 / (3.4π)² metres, about 103 mm, so the expected value becomes 0.1031 with the same 0.0005 tolerance. That simulator probably doesn't pass through the middle at time zero. I need to confirm against its setup that the zero crossing, moving right, is at 3.25, and put the quarter-period point at 3.25 + 0.25/1.7. The x reading there should be the full 1.2 g. I'm dropping the left-end check. The right end plus the negated-second-derivative test already tie the sign and phase down, so keeping the left end would add length without adding much.

For RefusesParametersThatDescribeNoSwing, the obvious alternative is to keep the flat assertions and add a message to each. A table is clearer. Each row holds frequency, peak, noise and whether it should swing. The loop builds parameters from swing(frequency, peak), sets noise, and compares parametersError(...).empty() with the expected flag. It streams the row's values so a failure reads as "… Hz, … g, noise …". The rows keep every case that exists now. Two are accepted: a normal swing and a zero peak, because a still swing is allowed. Six are refused: zero, negative and NaN frequency, a negative peak, an infinite peak, and negative noise. One subtlety is that every row now sets noise explicitly, including 0 for the ordinary cases. I should check that swing() already leaves noise at 0, so the accepted rows mean what they meant before. Comparing emptiness against a bool also folds the old EXPECT_EQ "" and EXPECT_NE "" cases into one expression.

The same tidy-up is happening in the neighbouring test files, and it should follow the same style there. The trace recorder's refusal check joins its replay test. The trace parser compares a flattened vector of values. The replay timing uses a small table of advances and counts. The picture strip tests merge around a bytes helper. In each case the coverage that matters should stay. I should re-read each merged test so that no assertion quietly disappears, apart from the deliberate left-end check here.

What the tests must still pin down is this: the simulator starts mid-swing moving right. A quarter period later it sits at exactly the amplitude and reads exactly the peak g, to 1e-12. The amplitude matches the physics for the chosen frequency and peak. Every listed parameter set is accepted or refused as before, and any failure names its row.